Looking up an operator's precedence is wasteful. Every lookup builds a std::string key and hashes it. The split stage asks once per operator per level, and the registry holds only about a dozen operators. Precedence lookups should be cheap. Registration and lookup results must stay the same.

Today OpRegistry keeps priorities_ as an unordered_map from string to uint32_t. Both add and precedence call std::string(name) to build a key. In precedence that means an allocation and a hash on every query. The split stage calls this often, once per operator candidate at each level. The set is small, roughly a dozen short names. So I'm switching to a vector of name/precedence pairs and scanning it, comparing std::string against std::string_view directly, which builds no key at all. A sorted vector or a transparent hash would also work, but they add machinery that a set this size doesn't need.

Behaviour has to match the map exactly. add with a precedence overwrites an existing entry for the same name rather than appending a duplicate, so I find_if first and emplace_back only when the name is absent. add without a precedence still leaves priorities_ untouched. Words still go to detector_ either way. The header needs the new member type. Tests should pin three things: re-adding a name updates its precedence, an unknown name returns nullopt, and a name added without a precedence reports none.